Asking ModemManager for its modems happens on a detached background thread, and that thread writes its own debug messages when the bus cannot be reached or ModemManager gives no list. The thread can outlive the window and the rest of the program's objects, so logging from it at shutdown is not dependable. Starting the thread can also fail and throw, which today escapes the asking code. The reasons for a failed question should still reach the debug log, but only from the window's thread, and a thread that cannot be started should mean the question cannot be asked, not an exception.

Right now `ModemManagerView::ask` stores the new `Question` in `m_question` and then starts a detached `std::thread` that calls `askOnTheBus(address)`. Inside `askOnTheBus`, two failure paths log straight away through `qCDebug(lcModemManager)`: one when no connection to the system bus can be opened, the other when the call to list modems gets no reply. The window's thread pumps events until the question finishes or `TimeoutMs` passes. If time runs out, it hands back an answer in the `NoAnswer` state and leaves the thread running. That thread only keeps the `Question` alive through its `shared_ptr`. Nothing keeps the logging category or the rest of Qt's logging machinery alive, so a late thread can log after the program has started tearing itself down.

The fix I want is for the thread to touch nothing except the `Question` it shares. `askOnTheBus` will take a `QByteArray &failure` and write the same two texts into it instead of logging. It builds them from `error.message` and `error.name` as it does now, and keeps its classification of the error names exactly as it is. The thread copies that text into a new `failure` member of `Question` under the existing mutex, next to the answer. The window's thread does the logging once it holds the lock, and only when `finished` is true and the text is not empty. One consequence is that a question that finishes too late never has its reason logged. I accept that: the caller has already been told `NoAnswer`, and the late thread has nothing left it may safely use. I could have hidden the logging behind a flag the thread checks, but that still calls logging from the thread and needs its own care about lifetimes. Handing the text back is simpler.

The second problem is that `std::thread` can throw `std::system_error` when no thread can be created. Today that exception escapes `ask`, and `m_question` has already been set to a question that will never be answered. Whatever else reads `m_question` probably expects its thread to write to it at some point, so that still needs a look. I will wrap only the thread's construction and `detach()` in a try. On failure, `ask` returns the default answer, the same one it already returns when the eventfd cannot be made. `m_question` is assigned only after the thread is running. The file has to include `<system_error>`.

There are some edge cases. The thread writes `failure` even when the answer is good, in which case it stays empty and nothing is logged. `Question` still owns the eventfd and closes it in its destructor, so a detached thread that finishes late still writes into a live descriptor. `pumpEventsUntil` and the `QSocketNotifier` stay as they are.

For tests, I would pin down that `askOnTheBus` given an unusable address returns with `failure` set to the "no system bus" text and logs nothing itself. I would also check that `ask` against an unreachable bus logs that text once, from the calling thread. Making thread creation fail is hard to arrange, so that path probably needs review more than a test.